When kelvane starts kelvlite in companion mode, it passes the port exactly as the user typed it. Names like "ttyUSB0", "com2" or ones with stray spaces reach kelvlite in a form it does not take directly. kelvlite should be given a port name it accepts without its start dialog, and that name must open the same device kelvane would.

Today StartCompanion finds kelvlite through FindCompanion and runs ExecReplace with the arguments "kelvlite" and the raw port string. kelvlite takes "COM..." names and device paths as ports. A short name such as "ttyUSB0", a relative path such as "serial/by-id/...", a lowercase "com2", or a name with surrounding spaces either fails as kelvlite's port or probably opens something other than what kelvane meant. I'll keep "COM" prefixes and names starting with "/" unchanged. Any other name goes through plat::DevicePathForPort, which kelvane itself uses to find the device, so both programs agree. If that returns empty, I fall back to the typed string. That check is case-sensitive, so "com2" gets mapped, to "/dev/ttyS1" per the test expectations.

I'm putting this in a small CompanionPortArgument helper, declared in the header, and the StartCompanion comment needs updating to say it passes the port argument rather than the raw port. A startup test should walk through COM3, a /dev/pts path, ttyUSB0, a by-id name, com2, and " ttyACM0 ". For each, it checks the argv kelvlite gets. It also checks that kelvlite's own parsing accepts the value and that the value names the same device as the typed name.